Query results from the Postgres adapter sometimes come back with no rows even though the server returned some. Rows are only picked up when they arrive one at a time; when a result arrives as a complete set, its columns are described but its rows are dropped, and the caller gets an empty result with no error. Every row the server sends should end up in the returned cells, whichever way libpq delivers it. Decoding should still stop at the first value that cannot be decoded, and report which column it was in.

In `Run`, the loop over `PQgetResult` handles `PGRES_SINGLE_TUPLE` by calling `describe`, setting `rows_seen`, and decoding the fields of row 0 into `out.cells` through `pg::DecodeText`. It stops and sets `scan_error` on the first value that fails. The `PGRES_TUPLES_OK`/`PGRES_COMMAND_OK` branch only calls `describe` and records `RowsAffected`, so any tuples in that result are dropped. This probably happens whenever single-row mode is not in effect for a query, and the caller gets a correct column list with zero cells.

I plan to move the decoding into a local `decode_rows` lambda. It loops over every row that `PQntuples` reports, and it checks `!scan_error` in the outer loop so that a failure stops all further rows. That check also replaces the old early `if (scan_error) break;`. Both branches call the lambda. For single-tuple results it does what the old code did on row 0. For a `COMMAND_OK` result, or the final empty `TUPLES_OK` after single-row streaming, the row count should be zero, so nothing is added. I reserve space in `out.cells` only when a result holds more than one row, so the single-row path does not reserve once per row. One lambda keeps the error wording, which is "column {}: {}", and the null handling the same in both paths. I prefer this to copying the loop into the second branch.

`describe` has to run before the lambda, because `types` and `out.columns` come from it. Tests should cover three cases. First, a multi-row result delivered as `PGRES_TUPLES_OK` should give every cell in row-major order, with NULLs kept. Second, a value that fails to decode in a later row should stop decoding and return the column-named error. Third, a streamed single-row query should not get duplicated or extra cells.